The merge tests have grown wordy and, in one place, brittle. The long-merge progress test asserts the full wording of the "merging new data" progress text, so any rewording of that user-visible message breaks a test that is about merge progress, not message copy. Around it, related values are checked one expectation per line and comments repeat what the code says. I want the tests shorter and easier to scan while still checking the same behaviour: the averages kept on replace, the progress steps, and the wait depth. The same tightening is going through the other test files.

In the replace test, three separate expectations check `m_sunspots`, `m_avgSunspots` and `m_avgFlux` of `Records().At(0)` against 110, 33 and 44. I can hold the record in a const reference and compare one vector of the three fields against one vector of the expected values. A failure still prints both triples, so nothing is lost in diagnosis. Vector deduction from a braced list needs all three fields to have the same type, and they must match the int literals. I still need to check that in `SolarRecord`; if they differ, the comparison will not compile and I will need an explicit element type. The comment about a second duplicate check knowing nothing of the first fits better inline beside the `FreeRecords` call. The header comment above the ordering test can lose its second clause, and a stray blank line goes.

The progress test is where real brittleness sits. `prompt.progressTexts` is compared to the exact long merge sentence plus "<end>". What the test needs to hold is the shape: one text when the merge starts and one when it ends. The numeric progress sequence 0, 14, 28, 42, 57, 71, 85 and `waitDepth` returning to 0 carry the actual behaviour. So I will assert that two texts were reported. This accepts that a wrong text or a missing "<end>" marker with some other second entry would pass. That seems acceptable, since the percentages and the wait depth still pin the merge's progress.

The same approach applies in the other test files: table loops become tuple or pair loops, and grouped fields become vector comparisons. This file only needs its own edits. The tests should still pin the replace averages, the duplicate counts before and after freeing records, and the progress percentages.